Several source files no longer match what the project's clang-format configuration produces. The string tables at the top of this file (the column headers, categories and materials) are laid out by hand, and other files use manual column alignment and irregular comment spacing. So running the formatter rewrites them, and unrelated reformatting leaks into every change that touches these files. Bring these files in line with the formatter's output so that a format check passes cleanly. Program behaviour, table contents and output must stay exactly the same.

Right now the anonymous namespace defines kHeader with 10 entries, kCategory with 12 and kMaterial with 40. They are wrapped by hand: several names per line, with the kHeader and kCategory continuation lines indented to sit under the opening brace. That is not what clang-format emits under our style. Running it on the file therefore produces a different layout, and any commit that formats this file picks up noise unrelated to its purpose. The other files have the same kind of drift. Some declarations are aligned with padded spaces, such as the Material struct fields and the Class and Def GUID constants. There is a comment with four spaces before it, and a namespace-closing comment with one space instead of two. There are also call arguments and a case label that the formatter would wrap or join differently.

The fix is to accept the formatter's output as it stands rather than hand-tune it. For kHeader and kCategory that means bin-packed rows with the formatter's own column padding. For kMaterial the formatter chooses one string per line. That makes the table longer, but it is what the tool produces, and arguing with it through manual wrapping or clang-format off markers would just bring the drift back on the next run. I could also change the style configuration to keep the old layout. But the old layout was never consistent, so matching the current configuration is the smaller and more predictable step.

The main risk in a pure reformat is changing data by accident. Every string literal has to stay byte-identical. The table sizes in brackets (10, 12, 40) stay as they are, so a dropped or merged entry would surface as a count mismatch or a quietly shortened table. The kSource table holds a UTF-8 byte escape and a name with angle brackets. The formatter should leave it alone, but I want to check that escape still reads the same afterward. Adjacent string literals must not be concatenated differently in any of the reflowed tables. That matters in the zip test's kWords list too, where the entries contain escaped quotes.

For checks, running the formatter in check mode over the tree should report no differences afterward. The existing tests and any generated export should give identical results to before, since no logic moves. Probably the most useful pin is a test that compares the header row and a sample of the category and material names against the expected text. That way a later reformat that corrupts a literal would fail loudly rather than ship.